The flate fuzz target copies the shared decoder harness by hand. It sets up the process heap, makes an exact copy of the input, decodes, checks the allowed results, confirms the input is unchanged and touches the output, and only then compares against zlib. The plain decoder targets such as ASCII85 and ASCIIHex already get that boilerplate from the shared helper. The flate target should use the same shared checks too, so that a fix to them reaches every target, while it keeps its zlib comparison.

Right now LLVMFuzzerTestOneInput for flate repeats the shared setup inline. It calls UseProcessHeap, builds an ExactCopy, takes a ByteBuffer view of it, and owns the output through ByteBufferGuard. It then runs DecodeFlate and FuzzCheckResult with ResultOk, ResultOutOfMemory, ResultFlateStartFailed and ResultFlateCorrupt, checks copy.Unchanged, and on ResultOk calls TouchDecoded before comparing length and bytes with InflateWithZlib. FuzzPlainDecoder already does most of this, but it has no way to run extra checks, which is why flate could not use it. My plan is to give the shared helper a `check` callback that receives the result and the output after the common checks, rename it FuzzDecoder, and keep an overload without a callback that passes a no-op. The ASCII85 and ASCIIHex targets then only switch to the new name.

Inside the flate callback I still inflate with zlib and require ResultOk whenever zlib reached the end of the stream. On any other result I return early, and otherwise I compare length and bytes. The empty-expected case stays guarded so memcmp is never asked to compare against empty expected bytes. The helper's TouchDecoded runs on `result == 0`, which is probably ResultOk, so that is worth confirming. Behaviour should not change, so the existing corpus replaying cleanly is the test to pin down.